When the calendar tab refuses to export because the last hub load did not fetch every course's assignments, it does so silently. A student who presses "Sync Calendar" sees nothing happen and gets no reason. Other failures also go unsurfaced in the tab: partial or failed exports, Google calendars that could not be refreshed, and disconnects that could not remove the synced events. The tab should list what did not work at the last export, disconnect or import, offer a retry for each item, and tell the student why a manually requested export was refused.

Today `syncConnectedCalendars` returns early when `mayExport()` is false, and `mayExport()` is just `model && model->lastLoadComplete()`. The guard exists for a good reason. The managers delete the events of assignments missing from the list they receive, so an offline launch's empty list must never reach them. But the early return makes no distinction between the automatic export at `appeared()` and the student choosing the refresh item in the menu. Either way, nothing happens and nothing is said. The managers do keep an error state, but the tab only turns state into a menu face. It has no place that lists problems with an action beside each.

For the refusal text, I want one source shared with the shell's export paths. The shell tests are to expect `refuseGoogleExport` and `refuseSystemCalendarExport` services carrying a reason. So I'll use `CalendarExport::refusal(bool complete)`, which returns an optional message, and keep `mayExport()` as a thin wrapper over it so existing callers and tests don't change. A new private `allowExport(manager, manual)` asks the same guard. When an export is refused and it was manual, it calls `manager->refuseExport(reason)`. That puts the reason into that calendar's own error state instead of a tab alert, so the settings screen and the status list both show it. The check moves per manager, inside each `isConnected()` branch, so a refusal is only recorded against calendars that are actually connected. A single check up front can't say which calendar to tell.

`syncConnectedCalendars` gains `manual = false`, so the automatic path stays quiet and tests that call it directly keep their behaviour. `refreshGoogle` gains `manual = true` because the menu and the retry are its usual callers. The automatic follow-up after "googleCalendarDidConnect" probably has to pass false, which I still need to check in the source.

The status list is a `QVariantList` property, `syncStatusRows`, built by a pure helper, `CalendarSyncStatus`, from both managers' state. It is kept in the same order as the menu, system calendar first and then Google. Each row carries the calendar name, the text, and an action name. The actions go through the existing `triggerMenuAction`, so there's one dispatcher. A failed export retries as an export. A Google calendar whose events couldn't be refreshed gets its own row, "refresh events", which runs an import. A disconnect that couldn't remove events retries as a disconnect. Nothing should be offered while a calendar is busy or not connected. The list has to be rebuilt on every manager `stateChanged` and whenever a manager is set, the same as the menu, and it emits `syncStatusChanged`.

A retry must not bypass the guard. It has to go through `syncConnectedCalendars(true)` or the equivalent, so after an incomplete load it is refused again. The only difference is that the reason is repeated.

For tests: in the incomplete-load test, a manual refresh should set both managers' `errorMessage()` to the refusal text and produce two status rows. Triggering a row's action should still export nothing. A new test should seed problems on both managers and check the rows in order with their texts and actions. Triggering each row should produce system export, Google export and Google import, in that order, with the unsubmitted assignments passed. It should also cover the disconnect retry and the empty list while busy or disconnected. The shell's notification test now needs a complete load before it expects exports. Another test should show that every export path there refuses after an incomplete load.